Parsing compound attribute texts happens constantly, and each parse allocates and frees many small segment and attribute-list nodes, plus a fresh scratch item vector per call. This churn costs time on a hot path. Parsing should reuse that memory across calls, with the results left unchanged.

Today s_comp_attr and s_attr_list are plain structs owned through std::unique_ptr chains. Every segment (index plus `another`) and every list node (attr_count, `first`, `next`) is a separate heap allocation through the global allocator, freed when the chain is torn down. Both text_to_comp_array and text_to_comp_struct also build a local std::vector<Item> on each call. Because attribute texts are parsed over and over, this allocation traffic is probably a measurable cost.

I'll derive both structs from the project's Recycled CRTP base in recycle.hpp, so class-level new and delete draw from a free list and the unique_ptr ownership code stays as it is. I'll make the item vectors static so their capacity persists between calls. parse_items then needs a look to confirm it clears `items` before filling it. The static vectors also make these functions non-reentrant and unsafe across threads, so I need to check that nothing calls them recursively or concurrently. A test should parse the same texts many times and check that the resulting chains are identical each time, with no stale items carried over from an earlier call.